When a raw variable exists in the file but can't be read, for example because the file is damaged, `raw_variable` still says the variable wasn't found in the computed registry or the file. That sends users looking for a naming mistake. They should get the real read error instead. Truly absent variables should still report UnknownVar.

Right now `raw_variable` calls `read_f64_slice` with the name as given. If that fails, it tries again with the uppercased name. If that also fails, it always returns UnknownVar with the "not in computed registry and not found as raw variable in file" message. It drops the actual error, so a variable that is present but unreadable looks exactly like a missing one.

I'll keep the second error when the uppercase retry fails. Then I'll ask `has_var` about both spellings. If the name as given exists, I return its read error. Otherwise, if the uppercase form exists, I return the retry's error. I only fall back to UnknownVar when neither exists. Going by `has_var` is better than guessing from the error kind, because I can't assume what kinds `read_f64_slice` returns. A successful retry still moves into `values`, so the shape lookup and the rest of the function carry on as before. Tests should cover three cases: a present but corrupted variable surfaces the read error, a missing name still gives UnknownVar, and a lowercase request still resolves through the uppercase fallback.